A recut plan stays usable after the die has been inspected again, for example after opening another measured file or changing a tolerance or the walls. Its design can then still be saved, exported or opened in a window even though it was worked out from an earlier inspection. A plan should count only for the inspection it came from. After a re-inspection it should be refused with a clear message asking the user to plan again.

Today InspectionModel replaces result_ and design_ on each successful Inspect. RecutModel keeps plan_ until Plan runs again. SaveDesign and Export only check that plan_ exists, and OpenInWindow does the same, so a stale plan goes through. The recut model needs a way to tell which inspection a plan was made from. Comparing the Inspection values themselves would need equality on a large structure and could miss a re-inspection that happens to give the same result. A simple counter is cheaper and exact: the inspection model bumps it on each successful Inspect and exposes it read-only through Inspections(), starting from zero.

On the recut side, Plan stores the count it saw. Result() then returns the plan only while that count still matches. Save and export need two different refusals, one for "never planned" and one for "inspected again". Tests should check that Inspect then Plan then Inspect makes Result empty and blocks save, export and open with the re-plan message. They should also check that planning again restores everything.